CreateProcess with STARTF_USESTDHANDLES should accept file handles opened with CreateFile as a child's standard input, output and error. That is the ordinary way a Windows program redirects a child to and from files. The child should read and write through those handles, and it should share the file position with the parent as an inherited handle does, so the parent's next write lands after the child's output. A directory handle from CreateFile has no stream and should be refused with ERROR_INVALID_HANDLE, just as an event is.

Today CreateProcess takes a standard handle only when its table object also derives from a separate interface, compat_descriptor_object, which offers a descriptor through compat_descriptor(). The test's pipe-backed descriptor_object inherits from both compat_kernel_object and that interface to qualify. Anything else is ERROR_INVALID_HANDLE, an event for example. Files from CreateFile are not usable this way, probably because their object never opts into the side interface. A caller who opens a file and hands it to a child gets a refusal.

I could make the file object inherit the mixin as well. But the question "does this object stand on a Linux descriptor" belongs to every kernel object. Answering it through a second base that CreateProcess has to probe for is awkward, and the answer can vary within one kind of object: a CreateFile handle on a directory has a descriptor underneath but no stream a child could use. So I will drop compat_descriptor_object and give compat_kernel_object a virtual descriptor(). It probably answers "none" by default. A regular file from CreateFile overrides it, and a directory handle answers none, so one check in CreateProcess refuses events and directories alike. The test's descriptor_object then derives from compat_kernel_object alone and overrides descriptor(). Its comment should say it stands on a pipe because the layer has no call that makes one.

The header comment for CreateProcess has to follow. It should say a handle naming an object standing on a Linux descriptor (a file from CreateFile) becomes descriptor 0/1/2. It should also say the child shares the position with the caller's handle, and that an event or a directory is ERROR_INVALID_HANDLE. Null and INVALID_HANDLE_VALUE still leave the caller's descriptor in place. I need to check that the child gets the same open file description, not a fresh open of the path, or the shared position fails. The same handle given as both hStdOutput and hStdError must work, and the child's two streams then interleave in one file.

The new test needs a temporary drive, write_file and the win32 files header. Several fixtures repeat the same setup: the CRT files, streams and process fixtures, the win32 files fixture and this one. Each makes a temp dir, maps T:, keeps its own root and at(), and resets the path model and removes the tree afterwards; all but the win32 files fixture also set the current directory. I will move that into one temp_drive_test in the support header. It takes a prefix and a drive letter that defaults to 'T'. Its TearDown restores owner permissions on the root before removing it, which the CRT files fixture needed for its read-only cases. Derived fixtures call its SetUp, and all but the streams fixture return on HasFatalFailure. Win32Process also keeps PATH and checks the handle count.

The refused helper always passed its own empty STARTUPINFOA. I will let it take an optional one, so the handle-refusal checks stop calling CreateProcessA by hand with SetLastError and GetLastError. The existing event case in StandardHandlesFromDescriptorObjects moves onto it too.

The new test opens T:\in.txt for reading and T:\out.txt with CREATE_ALWAYS for writing. It runs sh so that it reads a line, echoes it to stdout, and echoes to stderr, with out serving as both stdout and stderr. Then the parent writes "parent\n" through out and closes both handles. The file must read exactly "got: typed line\nto error\nparent\n", which pins both the redirection and the shared position. Next it opens T:\ with FILE_FLAG_BACKUP_SEMANTICS, uses it as hStdInput, and expects ERROR_INVALID_HANDLE. The fixture's handle-count check confirms that nothing leaks, including on the refused start.